When a plan is mixed, every source it uses is decoded whole into memory, and voice blending and cutting only work on in-memory sound. Long or many sources can therefore use far more memory than the mix needs. Sources should be able to live on a scratch file once a memory budget is used up. Cutting a stretch out of any source, and blending a processed voice with its dry original, should then work the same whether the sound is held in memory or read from disk. The mixed output must not change.

Today the PCM source layer can only frame sound that sits in a PCMAudio. `window(const PCMAudio&, ...)` builds a Window over memory the caller keeps alive. The renderer now keeps decoded sources as `PCMSources::Source`, and those may be backed by a spooled scratch file. So the operations that used to index into `PCMAudio::channels` directly need counterparts that take a Source. In this file those are windowing a stretch and blending wet with dry.

I'll add a `window(Source, from, count, end)` overload with the same meaning as the memory one. It covers frames [from, from + count) of the source, with silence before frame 0, at and past `end`, and past the source's own length. To get that, `end` is clamped into [0, frameCount()] once at construction. On each read the wanted range is clamped into [0, size], the output is zero-filled, and only the overlapping part is passed to the inner read at the right offset. A read that lies wholly outside the range never touches the source, which matters for a file-backed spool because its reads go to disk. Taking the Source by value and holding it keeps the underlying data alive, unlike the PCMAudio window, whose audio must outlive it.

For `blended` I could mix into a temporary PCMAudio, but that defeats the goal of not holding whole sources. So it reads lazily, only the frames each read asks for. The output must match the old in-memory blend exactly, so I compute `a*wet` and `b*dry` as separate floats and then add them. Keeping them as separate statements discourages fused multiply-add contraction, although whether FMA is really avoided also depends on compiler settings. Frame and channel counts are the smaller of the two inputs. A test should check that window pads with zeros at negative offsets, at `end`, and past the source's length. It should also check that the blend is bit-identical to the previous memory blend for a few amounts, and that a spooled source gives the same samples as one held in memory.